Programming refuses bad images, but the per-slave report cannot say why an image is unsound. That covers bad categories and holes in an Intel HEX file. The report also cannot tell a slave whose header was never written, all 0xFF, from one with a real header. Users need both cases reported distinctly, so they know whether the image or the slave's contents are the problem.

Today the slave_outcome enum has refusals for a bad header checksum, size, identity and missing ESI match, plus device faults and interruption. None of these fits an image whose categories are broken or whose Intel HEX records leave holes below the highest data byte. The loader now reports those holes as hex_gaps, and the programming path now builds refusal text from a separate problems module, so it needs an outcome to attach them to. I'm adding refused_unsound next to refused_identity. Folding it into refused_checksum would mislead, since the header can be fine while the body is not.

slave_header carries vendor, product, alias, size and checksum_ok. A slave with a fresh EEPROM reads as all 0xFF. Then checksum_ok is false and the fields are garbage, which the report would show as a wrong checksum and nonsense identity. A blank flag lets callers say "nothing was ever written" and ignore the fields. Every switch over slave_outcome probably needs a case and summary text for the new value, which still needs a look. Tests should cover a HEX image with a gap being refused as unsound, and an all-0xFF header being marked blank rather than bad.